The per-frame finger curl is heavier than it needs to be. On every pose, for every finger and the thumb, it resets each joint, walks the chain, rebuilds world transforms and works out the curl axes from the posed hand. It then searches for the bar contact from scratch, even though none of the rest-pose geometry changes from one frame to the next. I want each arm's fingers measured once, at load, so that each frame only decides how far each finger closes and sets the joints. The poses should look the same as now, and scaled or mirrored hands must keep working.

Today `FingerCurl::curl` is a free static entry point that `ArmPoser::curlFingers` calls after solving the arm. It takes the posed hand's world matrix together with world-space finger and palm directions. For each chain, `Finger::measure` calls `bones.resetBone` on every joint and computes the parent matrix through `below`. It stores each parent's world orientation and the joint positions in world space. `prepare` then splits every segment about the knuckle axis. `closest` runs a binary search against the bar, and `turn` calls `applyWorld` with the stored parent orientation. The open grip, and a degenerate cross product, reset every chain instead. All of this depends only on rest geometry plus the hand's current placement, yet it is redone from nothing every frame.

My plan is to make `FingerCurl` an object built per arm from the `BonePoser` and the `SkeletonBones::Arm`. It measures everything in the hand's own frame, using the hand's rest world transform. Points are mapped through the inverse of `handRest`. Each joint's parent orientation is stored relative to the hand as `parentInHand`, and the joint's rest quaternion comes from `bones.restOf`, which has to become public on `BonePoser`.

Per frame, `curl` takes only the hand's current world matrix, the grip and the bar. It moves the bar into hand space with `transform_math::safeInverse`. The radius is scaled by the length of the inverse's first column, which probably assumes the hand is scaled uniformly. If the point or the radius comes out non-finite, it falls back to the relaxed grip. A joint's local orientation is then `inverse(h) * q * h * rest`. Turns about a single axis commute, so the parents' own turns drop out, just as the old comment relied on. I prefer this to caching world orientations, because the hand moves every frame while its frame relative to the fingers does not.

Two small savings follow from keeping state. Each `Finger` remembers the last `step` it set, so `turn` does nothing when the step has not changed. `closest` first checks whether last frame's step is still the boundary, and only falls back to the binary search when it is not. The early return in `turn` is only correct if nothing else puts the finger bones back to rest between frames. I still need to check whether `restArm` or anything else touches them.

Several edge cases follow from this design. If the hand's rest matrix has a determinant that is non-finite or tiny, nothing is measured. If the knuckle axis comes out zero, nothing is measured either. A thumb whose axis vanishes is dropped. `ArmPoser` should then pass no curler at all, which means a `curls()` query on the class. The chain walk now stops when a joint has no rest entry, or when its parent does not hang below the previous joint. It also stops once `count` reaches `kMaxJoints`, which should agree with the six-entry `kJoints` weight table. The first joint's parent must itself hang below the hand. Without `handEnd`, `pointing` is zero, so the knuckle axis is zero and such an arm gets no curl at all. Before, `goal.fingers` served as a fallback in that case, so this needs weighing. The single-bone tip now measures its distance from the hand origin in hand space.

Several other places change along with this. `ArmPoser::pose` gains a `FingerCurl*`, and `Frames` carries it. `settleAtRest` and the final curl go through it, and `curlFingers` goes away. `SkinnedCharacter` keeps one curler per arm, built in what becomes `measureHands` after `recordRest`. Tests should check that an unscaled hand gripping a bar gives the same joint orientations as before. They should also check that a mirrored or uniformly scaled hand produces the same visual curl, that an open grip restores the exact rest quaternions, and that calling `curl` again with the same bar keeps the same step.